The text-window layer's functions and types (Kvtw, ime_switch, ruled_line, w_command, the drawing and key-handling calls, and so on) all sit in the global namespace. That pollutes the global scope for everything linking against it, and short names like resize_window or print_start can clash with other code. The wanted outcome is for this whole layer to live in its own namespace. Behaviour must not change.

In this file, WindowHooks derives from CrtHooks and overrides ime_switch, ruled_line and w_command. Each override calls the free function of the same name through the global qualifier, as in ::ime_switch(k, open). The qualifier is needed because the bare name would resolve to the member itself. Once the free functions move into namespace kvtw, the global qualifier no longer finds them. So these calls have to name kvtw:: explicitly. The same pattern shows up in WinOps, whose resize_window, ime_switch, set_ime_pos, print_start and transfer_start wrappers forward to the free functions.

I'm wrapping each textwin source and header in namespace kvtw, after the includes and before the using-directive for plat::win. I'm not removing the member/free name collisions, because renaming those functions would touch far more code. Forward declarations, including the one in the screen header, need to move inside the namespace along with everything else, or Kvtw will become ambiguous. class QImage has to stay outside. Callers outside this layer, probably an entry point calling WinMain and the CrtHooks users, still need checking and will likely need a qualifier. The build is the main test: unresolved or recursive calls should show up. A quick IME and ruled-line run should confirm the overrides still reach the real functions and don't recurse into themselves.